The notification popups flicker. When a shown popup gains or loses an entry, it first resizes where it stands and then moves to its new place, so it is drawn twice. The very first notice also stalls while the native window and its entry template get built. Popups should change size and place in one clean step, and the first one should appear without that delay.

Today TPopupForm2::Relayout calls resize(kPopupWidth, h.window), places its parts, and only then fires OnResize. The manager's Arrange then reads form->size() and calls move(). For a shown window that is two geometry changes and two paints, which is the flicker. My fix is for the form to record the height it wants in a stored size and hand it to the handler. The manager's placement then uses setGeometry with that size and the stacked point together. Without a handler, the form still resizes itself. I also split Arrange: Arrange keeps its full-screen check and the FUpdating guard, and a new Place does the stacking. TryShow calls Place directly, because it has already done its own checks. While a full-screen window is up, the forms still need their new sizes, so Arrange resizes them in place before retrying. Hidden forms get resized as well, so a later show finds them correct.

For the slow first notice, I want a way to build the native window (winId) and the right entry template ahead of time. The manager calls it on all three forms, deferred with a zero-delay timer after SubscriptionsLoaded so it runs behind whatever is already queued to be shown. A test should check that after an AddItem on a shown popup, the window reaches its final geometry through one setGeometry and is not resized first. It should also cover the full-screen path, a form that has no handler, and that the stored size starts out as the constructed size.